With small host blocks, the two-stage convolver's worst call is long. The call that completes a period carries the whole far-tail block: a forward transform, the product sum over every older partition, and an inverse transform. Hosts calling with tiny buffers see periodic spikes even though that result is not needed until one period later. I want an opt-in schedule, chosen with `setTailSchedule(TailSchedule::SpreadOverPeriod)`, that spreads this work over the next period's calls in proportion to the samples each brings. Every output sample must stay bit-identical to the current behaviour for any call size, tail length and kernel set.

Today `multiplyAccumulateSeries` takes the ring size `count`, the newest input slot as `first`, and the bin count `n`. It always sums partitions 1 through `count - 1` into the destination spectrum, and partition i meets input slot (first + i) mod count. It does this by starting at `first` and advancing the slot before each use. The same loop appears four times: in `seriesRemainder`, in `seriesPlain`, in `seriesAvx2`, and in the long-spectrum path that works in blocks of `kLongRun` bins. None of these loops can stop partway or start at a later partition.

Slicing the far-tail work needs exactly that. The far-tail convolver has to add one older partition, or any subrange of them, per step. So the series kernels should take a half-open partition range [begin, end) instead of an implied 1..count-1. I will carry `count`, `newest`, `begin` and `end` in a small struct with a helper that returns the first slot, (newest + begin) % count. The inner loops then start at that slot, use it, and only then step it with `nextSlot`. This gives the same slot for each partition as before but works from any starting partition. One alternative is to have callers offset the pointer arrays and pass a shifted `first`. That would spread the ring arithmetic to every caller. Computing the slot from `begin` keeps it in one place. The `SeriesFn` alias is unused, so it can go.

Bit-exactness is the real constraint. Within each bin, the additions still happen in ascending partition order in every path. When a sum is split across calls, the accumulators are stored to `re`/`im` and reloaded. That round trip through doubles is exact, so slicing should probably not change a single bit as long as the same kernel set runs. The long path already goes partition by partition over each bin block, and the remainder path goes partition by partition too.

Two edge cases need care. The helper takes a modulo by `count`, so an empty ring must never reach it. Clamping `end` to `count` and returning early when `begin >= end` covers that, and also covers callers that hand over an empty slice. Partition 0 is not part of the series, because it pairs with the current block's spectrum separately. The caller on the `FFTConvolver` side should therefore clamp `begin` to at least 1 rather than the kernel second-guessing it.

The rest follows from this. The existing one-shot call in `FFTConvolver::process` becomes the range 1 to `partitionCount`. The far-tail convolver needs separate begin, accumulate and finish steps built on the same range call. `TwoStageFFTConvolver` needs the schedule setting, a step counter of `partitionCount + 1` steps, and per-call advancement toward the share of work due so far, rounded up. `waitTailWork` should drain whatever is still pending. `reset` must drop pending slices. The header comments on `startTailWork`/`waitTailWork` should describe the new default.

The test should run a convolver with the default schedule and one with the spread schedule side by side, and compare outputs bit for bit. It should vary call sizes from 1 sample to more than a whole period, and include zero-length calls. It should cover IRs giving few and many far-tail partitions, including spectra long enough to take the `kLongRun` block path as well as short ones that take the run-by-run kernels. It should repeat everything under each kernel set.